The real-time tests against a PulseAudio server cannot check when the station releases its transmitter compared with when the sink actually plays the audio. A station hands its blocks to the sound server well before they are heard. If it unkeys the radio early, the end of every call is cut off. I want a test that shows, for several calls, that the unkey command reaches the radio only after the last sample of each transmission has been rendered.

The test support header has a PulseServer that can record a sink's monitor to a file with parec. That gives the samples but not when each one reached us, so it cannot be compared with the time a byte reached the radio. PulseStation keeps its radio-side pseudo-terminal peer private. A test has no means to read what was sent on the wire, or when.

I will add a recorder class. It makes a FIFO and opens it for reading without blocking first, so parec's open finds a reader. It then runs parec with a 2 ms latency into the FIFO. A reader thread polls the FIFO and stamps every read with a steady-clock time and the sample count so far. A plain file recorder would give no timing.

Each later read bounds when a sample was rendered: the read's time, minus the samples between that sample and the read's end, divided by 48 kHz. I take the minimum of those bounds. I consider only reads within the next 48000 samples, so that samples dropped later loosen the bound at most by what was lost within that span. Before the sample arrives, the answer is -1. The destructor stops parec first, then stops and joins the thread, then closes the descriptor. The sample buffer and the list of reads share a mutex.

PulseStation also needs a public accessor for its radio peer, so the test can find the "RX;" unkeys and their arrival times. The test should make three calls. For each, the last unkey on the wire must arrive no earlier than the latest time the transmission's last sample can have been rendered.